Rendering has no test confirming that a full redraw puts the whole frame into the window exactly. Add one that renders successive frames: first pure noise, then a frame where every row differs, then one where only the first and last rows change. After each frame, check that the window matches the background pixel for pixel. Partial or stale output must show up as a failure.

Today the EngineRender tests cover hook ordering and lock handling around the surface, but nothing reads the window back after a redraw. So copying only part of the background, or leaving rows from the previous frame, would go unnoticed. I want a test that sets needsRedraw and needsFullRedraw, calls Render, reads the renderer's pixels with SDL_RenderReadPixels as RGB888, and compares them to PixelsOf on the background surface. I mask both sides to 0xFFFFFF because the top byte probably differs between the two formats. Comparing through FirstDifference with a row width of 800 makes the failure message point at a position instead of dumping two large vectors.

Three frames pin down the cases I care about. Noise seeded by 1 and then by 2 changes every row. The third frame skips the noise and alters only pixel (5,0) and pixel (7,599). That exercises the first and last rows, where an off-by-one in row bounds would show. Each frame writes a distinct value there, 0x123456 times the frame number, so a stale row cannot match by chance.